Exporting a plot of a cave that has no shots currently produces plotter files anyway, and they frame and grid a huge empty square. The export should refuse instead: write no file, tell the user there is nothing to plot, and leave the writer inactive.

Today HPGLExport sets HPGLActive and goes straight into writing the frame, cave and grid files. It never checks whether the cave has any shots. With LineCount at zero, the extents keep their start values. Those start values describe a square of about 200 km, so the export happily frames and grids that square. The output is meaningless and confusing. The fix is an early guard on in.Cave.LineCount < 1. It sets a fixed message, clears HPGLActive and returns false before any file is opened. That keeps the existing contract that HPGLActive is false after any failure. I prefer this to patching the extent calculation, because with no shots there is nothing sensible to draw in the first place.

The message should be a named constant next to the declaration, kNothingToPlot, so callers and tests can compare it exactly. The header comment needs to describe this second failure form. In the existing failure test I add a case: set LineCount to 0, then check that Export returns false, the message equals kNothingToPlot, and no emptyRM.plt file exists.